The program has no way to open windows for local queries. Users should be able to open them from the main program alongside the existing comparison and grid viewer windows. They must be shut down cleanly on exit, so nothing is left referring to a main window that no longer exists.

Right now the Program constructor builds the hub's pieces in order: first the grid viewer hub, which is tied to the main window's MDI area, then the Form4Windows compare dialog, which is given state, platform, the window, the viewers and the runner. The destructor stops idleCommit_ and then resets compare, viewers and finally the window. A comment there says the dialog and viewers refer to the main window's area and must go first. Local query windows need the same kind of owned slot in the hub. They depend on state_, platform_, the grid viewer hub and the main window as their Qt parent. So I construct them after the viewers exist. I pass *hub_.viewers cast to GridViewerHub& because the constructor expects the concrete hub type and not the hub slot's declared type.

Teardown has to follow the reverse of construction. The query windows hold a reference to the viewer hub and are parented to the window, so I reset hub_.queries before compare, viewers and the window. Otherwise it could touch a destroyed viewer hub or be deleted twice through Qt's parent ownership. The hub struct probably needs a queries member declared elsewhere. A test should check that building and then destroying a Program with query windows open does not crash.